AppState still exposes the Whisper engine and prep-recorder creation directly on itself, even though the on-device model already has its own object reachable through onDeviceModel(). Having the same responsibility in two places makes AppState a catch-all and leaves callers unsure where engine state lives. Engine access and ensuring the engine should belong only to the on-device model, and prep recorders should be made by their own part of the state, so AppState only wires its services together.

Today the tests call state->whisperEngine(), state->ensureWhisperEngine() and state->makePrepRecorder(30, nullptr) straight on AppState. Model status, though, is already read through state->onDeviceModel()->modelStatus(). So the engine's lifecycle is split: AppState hands out the engine, while the on-device model reports its status. I am moving whisperEngine() and ensureWhisperEngine() onto the on-device model, and making prep recorders come from a separate prepRecorders() component with a make(maxSeconds, parent) call. I considered keeping thin forwarding methods on AppState. That would leave two ways to reach the same thing and not shrink the class, so I am updating every caller instead.

In the prep recorder test, the file now has to include the on-device model and prep recorder headers, because their types are used directly rather than through AppState.h. Other test and bench sources probably need the new services header for the same reason. The behaviour the test checks should not change. A 30-second recorder still reports maxSeconds() of 30. Settings are still read when the memo stops. In Whisper mode with no loaded engine, recording still fails with noOnDeviceEngineMessage(). Once the engine exists and isLoaded(), the memo goes to that engine. The model tests still need to pin down that switching away keeps the engine and that a second load creates no second engine.